The robot riders' traffic checks get slow when only a few bikes are on track. Both the search for the nearest conflicting rider and the check for whether a bike is in the way walk every slot in the world's bike table, most of them empty, and then take a square root per candidate. These run for each robot on every decision, so the waste grows with the number of robots. The two checks should cost in proportion to the riders actually present and should give the same answers as today.

Right now robot_traffic_find and robot_bike_in_the_way both loop over all BIKE_SLOTS records in bike_world.bikes. For each one they test present and whether the frame body exists. The header comment says the table holds 160 records, so a field of a few bikes touches mostly empty slots. In robot_traffic_find, a candidate that passes the nearest-so-far test then pays for a sqrt of its own speed before the corridor-reach rejection. I plan to keep a compact list of occupied slots in the world state, present_count and present_slots, in slot order. bike_create and bike_destroy will rebuild it by rescanning. Creation and destruction are rare, so a full rescan there is cheaper and simpler than patching the list incrementally, and it cannot drift. Both robot loops then walk that list. The present test becomes redundant, but the frame-body check stays. Keeping slot order preserves today's tie-breaking when two riders are equally near.

For the reach test, |vx| + |vz| is always at least the true horizontal speed. That gives a cheap upper bound on reach: anything beyond that bound is certainly beyond the exact reach, so I can reject it with no root. Anything inside the bound still goes through the existing exact sqrt test, which means results are unchanged and only the work drops.

Edge cases: bike_destroy memsets the record before it rescans, so the record's present flag is already clear and the slot leaves the list. bike_create sets present before it rescans. Any other path that sets or clears present probably needs a look as well, since it would leave the list stale. Tests should check that the list matches the present flags after mixed creates and destroys. They should also check that both robot functions return the same rider and distance as a full scan, including cases where a rider's distance lies between the exact reach and the looser bound.